The export command's `--table` option has two problems. It writes its file without the checks that protect every other output, so it can overwrite an input, the rib tip file or one of the run's own outputs. With `--table -`, a write error on standard output, such as a full disk, can pass unnoticed, and the run still succeeds.

A table path that collides with any of those files should be rejected as a usage error before anything is written, leaving the inputs intact. A failed write to standard output should be reported with its cause and should fail the run.

Today `writeTable` saves a file through `QSaveFile`, which bypasses the protections the other outputs get. `PlanExports` compares each planned output against the inputs and the rib tip by device and inode, but the table path never goes through that check, so `--table in/b.dat` would replace an input. For standard output, the code flushes before the `fwrite` and not after it. The data can therefore sit in the C library's buffer until exit, and an error met there, such as ENOSPC on /dev/full, is lost.

I will move the identity collection out of `PlanExports` into a helper, and pull the output list into `outputsOf`. Then a new `CheckTablePath` can reuse both: it refuses the inputs and the tip by identity, and refuses any output of the planned jobs. The command calls it right after planning, before any job runs, and answers with a usage error (status 2), so the output directory stays empty. I will also expose `WriteOutput` and have the file case use it, so the table is written the same way as everything else: complete under a temporary name, then renamed. The standard output case now flushes after writing, checks the result, and reports the failure with `ErrnoText(errno)`. The message carries the "-:" prefix itself, so the caller prints the line as it is.

The tests should cover three collisions: the table on an input, on a planned PDF output, and on the rib tip. Each should give status 2 and no outputs, and in/b.dat should still match the naca4415 sample afterwards. A fourth test should run with stdout redirected to /dev/full and expect exit code 1, with "No space left on device" on stderr.